Resetting the high scores gives a screen reader user no word that it worked: the list just redraws. The high scores window should announce "Scores reset" after a successful reset, and should stay silent when the reset fails and an error is shown instead.

Right now frmhighscores::cmdresetscore_Click resets the scores. On failure it reports through m_dialogs.notSaved, and either way it calls Form_Load so the window shows what the file holds. Nothing is spoken, so a screen reader user hears nothing on success. The main window is getting a spoken "New game" and "Auto play started" through an Announcer. The high scores dialog should use that same Announcer rather than set an accessible name or show a dialog. I'll create one in the constructor, keep it as m_announcer with a forward declaration in the header, and call say(tr("Scores reset")) after Form_Load, only when reset.failure is empty. A failure already gets the notSaved dialog, and announcing success there would be false.

Unlike frmMain, the dialog is active when the click happens, so it probably doesn't need the delayed, active-window check. In the test highScoresResetTwice I'll check that the Announcer's text is "Scores reset" after the first reset succeeds, inside the block where the window stays visible.